Some identifiers in the service code are still Italian (kClientAmmessiKey, g_NumeroTentativi, CreaOperazioniRicerca and others). They should have English names so the codebase reads consistently. Behaviour must not change: operators' ini files still use the "ClientAmmessi" key, and that key must keep working.

Right now, when this service starts, it reads the allowed-clients list from the "LUNVEK" section of Lunvek.ini beside the executable. It asks ReadIniString for the key kClientAmmessiKey and feeds the result to ClientAllowList::Parse and then ApplyClientAllowList. The constant's C++ name is Italian, and so is the text it holds. I'm renaming the constant to kAllowedClientsKey in the header where it is declared. Its value stays "ClientAmmessi", because deployed ini files use that key, and renaming the value would quietly stop restricting clients. Every user of the constant has to follow the rename. That covers this call, the VrexWs service start, and the problem message in ClientAllowList::Parse. Any other references probably need a look too.

In the same pass, the gateway globals and helpers get English names. The new names are kDefaultMaxAttempts, g_maxAttempts, CreateSearchOperations and ReadDatabaseCredentials. I'm leaving the Italian user-facing log text alone. A test should check that the key constant still equals "ClientAmmessi". It should also check that an allow list written under that key in the ini section still gets applied after the rename.